The split-image detection claims that a set starting at IMG.000 is recognised, but such sets are never picked up. The documented behaviour should match reality: the first segment is IMG.001 (or IMG.aa) with its next segment beside it, so nobody relies on .000 working.

IsFirstSplitSegment accepts a numeric suffix of at least three characters when find_first_not_of('0') equals size() - 1 and the last character is '1' or '0'. The '0' option can never pass. If the last character is '0', every character is '0', so find_first_not_of('0') returns npos, not size() - 1. That makes the .000 case in the comment and the condition dead. I could make .000 work instead. But then IMG.001 in the same set would probably also count as a first segment, since its next segment exists. The same image would be reported twice unless the rest of the split handling changed too. So I keep detection as it already behaves and state it plainly.

I require suffix.back() == '1' and reword the comment to mention only IMG.001 and IMG.aa. The all-'a' letter branch and the check that the next segment exists stay the same. Behaviour does not change. Tests should pin IMG.001 and IMG.aa as first segments when the next file exists. They should pin IMG.000, IMG.002 and a lone IMG.001 as not first.